Several files each carry their own small RAII wrapper that closes a file descriptor: a file_descriptor class in the policy loader and unique_fd structs in the logger code. Other places, such as the opener's pidfd handling and the client's socket, close descriptors by hand. These copies differ slightly. The project should use one shared descriptor-owning type everywhere, so descriptors are released consistently and leaks on early returns are harder to introduce.

In the policy file, load_policy opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the result in a local file_descriptor class. That class closes the descriptor in its destructor unless it is -1, and it exposes get(). The logger copies are structs with a public fd member and a check of fd >= 0 before closing. I want to delete the local class and use the shared unique_fd from common/unique_fd.h. Since load_policy already calls fd.get() and compares it with -1, nothing beyond the declaration needs to change. I am also swapping the protocol/net.h include for protocol/process.h. I still need to confirm that nothing else in this file depended on net.h, and I should check why process.h is needed here.

The shared type has to provide get(), reset() and release(). The logger call sites move from .fd to get(). The opener hands the pidfd to leave_running with release(), and the client holds a unique_fd member that connect_socket fills through reset(). The client then gets allocated with malloc, so the object is presumably built in place with placement new, which is why <new> comes in. Its teardown path probably needs a look so the member's destructor actually runs. A test should check that the policy load still reports open failures with the right errno, and that the descriptor is closed on every return path.